The statistics over repeated runs give the mean, standard deviation, confidence interval and coefficient of variation, but nothing that says how far the worst run fell behind the best. A sustained run (trenzor.exe --sustain) needs exactly that figure: the worst run's score divided by the best's, in percent. It is printed as the stability verdict, where above 97 % means the card holds its performance under load, and it appears in the details window's chart title. It should come from the same statistics as the other figures and give a sensible value when the runs are degenerate.

Today RepeatStatistics::Of fills a Spread with count, mean, deviation, the confidence bounds and coefficientOfVariationPercent. There is no ratio of worst to best. The sustained-run output and the chart title in the details form both need one, and I want a single definition shared by both. Otherwise each caller takes its own min and max and handles the edge cases in its own way. So I am adding a stabilityPercent to Spread, computed alongside the other figures.

The definition is 100 × min / max over the run values. The degenerate inputs need a decision. A single run, or runs that are all equal, gives 100. When no value is above zero, as in {0, 0}, the division has no meaning, so the result is 0 and not a NaN. When values span zero, as in {-1, 1}, a plain ratio would give −100. A negative stability reads as nonsense, so I report 0 there too. That matches the coefficient of variation, which is already 0 for the zero-mean row. Scores should never be negative in practice, so this mainly keeps the number inside 0 to 100.

The test table gets a stability column, and I am reshaping one row on purpose. "three runs" becomes {12, 14, 10}, with the best in the middle. An implementation that wrongly uses the first or last value as the best then fails. The mean, deviation and CV of that row do not change, because they ignore order. Its expected stability is 100 × 10 / 14. "two runs" expects 100 / 3. The constant row and the single-run row expect 100, "zero mean" expects 0, and a new "no run above 0" row with {0, 0} expects 0 for every column.

The stability check uses a 1e-9 tolerance, tighter than the 1e-5 used for the t-based figures. It is a plain ratio with no table lookup, so it should match almost exactly. QVERIFY2 prints the actual value, so a failure shows what came out. Other places probably still need a look to make sure they read this field and do not recompute it: the record's "Stabilita … %" line with its 97 % threshold, and the chart title.